The test sources do not share one formatting style. Some write `QString& path`, others `QString &path`. Brace initialisers appear both as `QStringList{...}` and as `QStringList {...}`. Wrapped expressions use different continuation indents, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want the test files brought into the project's automatic formatting style so a formatter pass over them leaves nothing to change. No test behaviour, data row or expected value may change.

The utilities test was written by hand and is internally inconsistent. Some long `QVERIFY` conditions and `makeTree` calls sit on a single very long line. The `TinyGif` constant breaks after the opening parenthesis. `struct stat info {};` is written inline. Several `QStringList{...}` initialisers have no space before the brace. The neighbouring test files attach `&` and `*` to the type throughout, while the utilities test attaches them to the name. None of this affects what the tests do, but each author's editor nudges lines in a different direction.

The cause is simply that no formatter has been applied consistently to the tests. I could hand-tidy only the worst lines, but that leaves the style undefined and the drift will come back. So I am running the project's formatter over the whole test sources and accepting its output as it stands, even where it looks less natural than a hand layout. A reproducible result is worth more than my preferences.

Some of the formatter's choices are worth checking before I accept them. In `QTest::newRow` chains it puts each string literal after the first on its own `<<` line. It is inconsistent about this: the "non-ascii digits" row keeps the `QString::fromUtf8` value and the next empty string together. The "missing source" style rows keep `".png" << openFailure` on one line. Those quirks are harmless, since the operands and their order stay the same.

Other changes are also cosmetic:
- `struct stat info {};` becomes a brace pair spread over three lines. It is still value-initialised.
- The nested conditional that picks `content` in `fixImageSuffix` is now aligned as a ternary ladder. It is the same expression.
- The `TinyGif` hex string itself is untouched; only the line break around the `=` moves.
- The long `if` in the forked child of `clearDirectoryRefuses` is split before `||`. Its grouping of the `geteuid`/`unshare` clause stays parenthesised exactly as before.

I need to confirm that no string literal was split or joined and that no comment migrated onto a different line. The column comments on `addColumn` only lose extra alignment spaces.

The same pass touches the other test files. In the cache test, the `OwnerOnlyFile` initialiser, reference and pointer spacing, and the initializer-list loop are reformatted, and the `newRow` chains are split the same way. In the daemon process test it is pointer and reference placement plus the `dbus-daemon` argument list. In the simulator test it is reference placement. I should make sure every file in the tests gets the formatter, not just these, so the whole directory is consistent. Whether the non-test sources already conform is something I still need to check separately.

There is nothing new to test, because the change must be behaviour-neutral. What matters is that the suites build and pass exactly as before:
- the same data row names, so any recorded or expected-failure references still match;
- the same number of columns per row, with values in the same order;
- the same expected warnings.

A good check is that a second formatter run over the test files changes nothing. A quick scan of the `newRow` chains also confirms that each row still feeds the expected number of values.